The Moffat and Gaussian stamp fits take the star's position as image coordinates. They round it to the nearest pixel and quietly treat that pixel as the stamp's index 0. For a stamp indexed any other way, such as from −L, the fit circle ends up on the wrong pixels, or on none, and nothing is reported.

The position should be given in the stamp's own indices. A position that falls off the stamp should be refused with a message. Callers that want the summary line in image coordinates should pass the stamp's image offset explicitly.

Separately, a flat stamp can "succeed" with a centre and width the data never determined. That should count as a failed fit.

Today `moffatInto` and `psf::fgauss` check x and y only with `psf_domain::position`. They then take `x0 = lrint(x)` and `y0 = lrint(y)` and subtract them, so the circle and the fit work on offsets from the nearest whole pixel. `x0` and `y0` are then handed to `moffat` so the summary line can add them back. This quietly assumes the stamp's index 0 sits at the pixel nearest the given position. That holds only when the caller cut the stamp that way. For a stamp indexed from −L, or one cut around a different pixel, the circle is centred somewhere the caller never meant. It then fits whatever lies under it, or too few points, and says nothing.

I'd rather not keep the rounding and bolt a check onto it. The rounding is the wrong model, because the stamp already carries its own index ranges. So the position becomes a position in the stamp's indices. I'll add a small template check that tests x against `firstIndex(1)..lastIndex(1)` and y against `firstIndex(2)..lastIndex(2)`, inclusive at both ends. When either falls outside, it refuses through `psf_domain::refuse` with the range in the message. Since the test is written as `v >= lo && v <= hi`, a NaN or infinite position fails it too. That probably covers what `position` guarded against, so the old check can go.

The refusal keeps each call's existing convention: status −3 with nothing changed for the Moffat front ends, −1 for `fgauss`.

The summary line still wants image coordinates when the caller knows them. Instead of changing every existing signature, `moffatInto` gains explicit `x0` and `y0` parameters. `psf::fmoffat` and the float free function pass 0, 0, so their summary line now reports the centre in stamp indices. A new `fmoffat` in a stamp-fits namespace, declared in its own header, takes `x0` and `y0` from the caller for the line. The comments on `moffat` and `moffatInto` need rewording, because nothing is offset up front any more.

The second problem is a fit that "converges" without the data fixing its parameters. On a flat stamp, chi² does not change with the centre or the width, so marquardt leaves such a parameter where it started with a standard error of exactly 0. `calc()` does not report that as −1. I'll treat any free parameter (`ia(k) != 0`) with `sa(k) == 0` as not found, and count the fit as failed.

For the Moffat fit that means slots 2, 3, 4, 5, 6 and 8; for the Gaussian, 2 through 6. The angle is left out on purpose, because a round star genuinely has none and its error can legitimately be 0. A held parameter (`ia` 0) is also excused. In `moffat` this joins the existing `failed` flag, and in `fgauss` it sets status −1, so both go down the path that already handles a failed `calc`.

The existing test moves from image positions such as (3.4, −2.1) to stamp positions (0.4, −0.1). The centre on the summary line is now expected at the true centre, with no pixel added back. Beyond that, a test should pin four things:
- A position one past `lastIndex`, or below `firstIndex`, is refused with −3 or −1, and the inputs are left untouched.
- A position exactly on the edge is accepted.
- The new entry with a nonzero `x0`, `y0` shifts the summary line's centre by exactly those amounts.
- A flat stamp makes both fits report failure rather than success.